The command-line tool can scan a folder or open saved scan files, then export a list or write a scan file. It cannot tell what changed since an earlier scan. Users who keep scan files over time want to compare the current result, whether a fresh scan or opened files, with an older scan file. For each entry they want to see how much its size changed and whether it is new, removed, grown, shrunk or unchanged. They want those two fields in exports, entries present only in the old scan listed as removed, and a way to leave the removed entries out.

Today the helper that writes a finished tree, exportTree, takes the tree, the CLI options and the range problems. It either saves a scan file or hands the tree to ExportScan. It is defined before exportRanges and is called the same way from both runFromFiles and runScan. Nothing can change the tree between the end of the scan or open and the export. So the only place a comparison fits is right there, in the step both paths already share, and putting it there means both paths gain it at once.

The plan is to give exportTree the range bounds that the caller has already worked out (options.ranges in both callers). When the tree exists and cli.compareWith is set, it builds a ScanFileOptions with countHardLinksOnce from cli.countLinksOnce and the same ranges. It then calls CompareWithScanFile with cli.hideRemoved and cli.quiet. That call replaces the tree with the compared one, so exportTree now takes the shared_ptr by value and can hand a mutable copy over. If the comparison returns anything other than ExitComplete, I return that status at once. An unreadable old file then stops the run instead of quietly producing an export with no comparison. Otherwise the scan-file or list export runs as before on the compared tree. I also move exportTree below exportRanges so it reads in order, though nothing needs that. I chose to pass the ranges in rather than call LoadRanges again, because that would repeat config reading and range problem reporting. The same ranges let the old file's entries be classified just like the new ones.

Edge cases come next. With no tree, the comparison is skipped and the old behaviour stays. When runScan returns early on ExitUnreadable, nothing is compared. The help text needs entries for --compare OLD and --hide-removed. They should say that "Size Change" and "Change" are filled and exported, and that entries only in OLD come back as removed. The parsing, the new CliOptions fields, CompareWithScanFile and the signed field plumbing belong to other files. I should probably check that --hide-removed without --compare does nothing harmful.

Tests should pin down several things. Comparing a scan with an earlier scan file must fill Size Change with signed values, including negatives, and Change with new/removed/grown/shrunk/unchanged. Removed entries must appear unless --hide-removed is given. An unreadable OLD must give exit status 1 with no export written. Finally, the comparison must work for both a fresh scan and --from input, and must also apply when the output is a scan file.